The command-line verification of the draw log checks wins against the winners table, but it knows nothing of voided wins, undone voids or replacement draws. A log that records these is reported on badly, and a mismatch with the voided-win records goes unmentioned. The verifier should check voids and report any problem in plain words. Its summary should also give counts of voids, undos, replacements and voided-win rows, so an auditor sees the whole picture.

Today `FindingText` turns each `DrawLogCheck::Result` into a translated sentence, one case for each `Finding` from number and digest problems through WinTwice, WinMissing, WinChanged and WinUnlogged. Anything else falls through to an empty string. `VerifyLog` prints the totals: entries, clearings, imports, winners and the last digest. The checker now also replays voids against VoidedWin. Its header adds four findings (VoidInvalid, VoidMissing, VoidChanged, VoidUnlogged) and four counters (voids, undone, replacements, voided). Until this file handles them, those findings would print as blanks and the counters would never be shown.

I'll give each new finding a sentence built the same way as the win ones. Entry-based findings lead with the log sequence number. VoidChanged leads with the person, as WinChanged presumably does, and puts the differing columns from detail in brackets. VoidInvalid covers three cases (a void of a win the log doesn't leave standing, an undo of a void that isn't open, a replacement for a place that isn't open), so its text names all three and relies on detail for which one applies. For VoidInvalid I pass the person id and the detail together in one `.arg` call so that a % in either is not read as a placeholder. After the winner count I add one summary line with voids, undone, replacements and voided rows. The translation files will need the new strings. A test should feed results of each new finding and check that none comes back empty and that seq, person and detail each land in the right slot.